The confirmation dialog's constructor takes seven QStrings in a row: title, message, dialog ID and the cancel and confirm titles and IDs. At every call site, tests included, it is easy to swap two of them without the compiler noticing. The dialog's texts and automation identifiers should be passed as one named group. The test host that builds the "Abandon this game?" dialog must keep compiling and keep its current strings.

Today ConfirmationDialog takes a scale, then seven positional QStrings, then the parent. Callers pass localized titles and messages interleaved with plain QStringLiteral identifiers. Those callers are SolitaireView's new-deal prompt, ModalScreenView's reset-statistics and rules-change prompts, and this test's DialogHost. If a cancel ID and a confirm title trade places, everything still compiles and only the automation lookups or the visible labels go wrong. I'm putting the seven strings into an aggregate struct in the dialog header, in the same order, and the constructor unpacks it with a structured binding. Callers then use a braced initializer, so each of them changes only in its bracing. I considered a builder or setters, but an aggregate keeps construction in one expression and needs no change to the dialog's internals.

In this test DialogHost only needs its seven literals wrapped in braces between the scale and &panel. The strings and order stay identical, so the existing spies on cancelled and confirmed, and any lookups by abandonGameDialog or the button IDs, should keep passing. They pin down that nothing was reordered in the move.